Searching password-protected entries is slow because every entry that opens gets indexed in memory, even when it plainly lacks a word the query requires. Such entries should be skipped early, but an entry must still match when the word differs only in letter case or appears only in the title or category.

In `searchProtected`, I already compute `requiredTerms(parsed)`, and the comment promises that entries lacking a needed word never enter the in-memory database. Yet every readable entry goes through `indexEntryText`, and building that database is most of the cost. I want a cheap text check before indexing. Only required terms made entirely of letters and digits can be checked this way, since such a term is a word or a CJK pair. Prefixed or otherwise encoded terms are not plain text in the entry, so I leave them to Xapian.

Terms come out lower-cased, while the query and entry text may not be, so I compare case-insensitively. Title and category are indexed alongside the body, so a word found in any of them keeps the entry. A false "may hold" costs only time, whereas a false "cannot hold" would drop a real match, so the check must lean toward keeping entries. Alternatives and excluded words must never be treated as required; the existing OR case guards that. The new test should pin a mixed-case query, "SecretWord 비밀", that must still find entry p. That entry probably holds 비밀 in its title rather than its body.